The colon-blinking routine in the clock app spells out the whole visibility toggle twice, in two branches that differ only in the value they set. I want it reduced to a single toggle-and-write, with no change in behaviour, so the on/off blink is easier to read and maintain.

Right now blinkColon checks whether colonVisible equals 1. If it does, it sets the flag to 0, looks up the colon control through slotTable->atConstant(kSecondColon) and writes 0 to kPictureVisible. Otherwise it sets the flag to 1 and does the same lookup and write with 1. The two branches differ only in the value, so I can compute the next state once and write that state directly. The test is "== 1", not a truthiness check, so any value other than 1, including stray ones, still counts as hidden and flips to 1. I'll keep that comparison exactly and note it in a short comment, so nobody later changes it to a boolean negation, which would behave differently for odd values.

The control is still fetched on each call, and the value written is always 0 or 1, as before. The declaration of colonVisible is outside this function. Its type probably fits the parameter write expects, but I still need to check that.

A test should call blinkColon repeatedly and confirm that the kSecondColon control's kPictureVisible alternates between 0 and 1, in step with colonVisible. It should also check that a starting value such as 2 moves to 1.